When a write fails and the session keeps the transaction, the helper reports the error and then waits for the application to send an abort before it goes on. During that wait nothing serves a device bound to the opening thread. On macOS this means another client's request to release the disk claim goes unanswered. If the application is slow to send the abort, Disk Arbitration can give the claim away mid-session. The holder should keep answering the device for as long as it waits for that abort, so the claim survives however long the application takes.

In the write-failure path of the serve session, once `retain_after_write_error` holds, the code writes the error and then calls `source.drain_until_abort()` directly on the calling thread. That call blocks on the input pipe until the application sends the abort frame. Nothing pumps the device in the meantime. For a device that must be answered from the thread that opened it, a request that arrives during this wait only gets an answer after the abort comes in. The macOS simulation has `kResponseTimeout`, and once that passes the claim is lost. The image writer has the same blind spot where it reads the source itself: the protected prefix read, before the pipeline starts, and the one-byte probe in `check_end_of_stream`.

My fix is to wrap each blocking source read in a helper that runs the read while continuing to serve the device. I will use the same helper in all three places rather than add ad hoc polling at each site. I could instead move the drain onto another thread, but that would put the source reader's state in two threads. The opening-thread rule is about the device, not the source. So the clean shape is for the read to stay where it is and for the helper to do the serving around it. Errors raised inside the closure, such as the `kImageMissing` resync message and the "bytes beyond bytesTotal" check, must come back unchanged.

For this session test, I will mark the fake disk `bound_to_opening_thread` and keep the write fault at offset 0. The application thread first waits until the error event shows up in the output. It then records `platform_requests_served` and waits until that counter goes up, and only after that sends the abort and release. The test checks `served_before_abort` next to `error_before_abort`, and the line count and the `sourceAborted` WRITE_FAILED line stay as they are.